When the game's answer to one object's event raises an event on a different object, and that inner handling binds the first object again, the first object's caller is never told about the new binding. Only the innermost object being watched is noticed. Every caller waiting on an event should learn that its object was bound again, however deeply events nest. The object's layout and size must not change.

Right now RaiseWatchingBinding tracks one object at a time through two file-level globals, watchedObject and watchedRebound, and saves and restores them around each raise. BeginBinding sets the flag only when the object being bound is the one currently watched. Nested raises on the same object work: the outer raise inherits the inner result when outerObject equals the object. But if A's event raises B's, and B's handling rebinds A, the check in BeginBinding fails because B is the watched object, and A's rebinding is lost. A stack of watched objects would fix this, but state kept on the object is simpler. I will give each RunObject a wrapping 16-bit count that BeginBinding increments. RaiseWatchingBinding records the count before RaiseCondition and reports whether it changed afterwards. This needs no globals and works at any nesting depth and across objects.

The struct must stay at 968 bytes, so I narrow rumbleIndex to int16 (with kNoRumble following) and put the count at offset 966. XInputSetVibration then has to cast xinputIndex when storing it. That is fine as long as XInput indices fit in 16 bits, which they probably do. CreateRunObject must zero the count. One edge case remains: exactly 65536 bindings inside a single event would wrap back to the same value, which is not a realistic case. Tests should check a rebind through a nested raise on another object, a same-object nested rebind, that a raise with no rebind returns false, and the size and offset asserts.